The click comparison tool reports one long run of differences whenever the captured stream skips or stalls even briefly. After such a glitch every later click sits a little early or late, so the rest of the playback is flagged as differing and the real cause is hidden. The recorder also tends to lose its last moments when it is stopped, which shows up as a false difference at the end. I want each glitch reported once, at its time, saying whether the clicks afterwards are back in place or by how much they moved. The check should then carry on from there.

Right now the tool walks sample by sample from `from` to `to`, where `to` is the smallest of the reference length, `seconds * kRate` and what the capture holds after `start`. Each sample that fails `Same` adds to `differing`. A new stretch opens after more than a tenth of a second of agreement, and each stretch is printed with its start and end times. It exits 0 only when no sample differs and at least `seconds - 3` seconds were covered. The alignment `start` is fixed once before the loop and never changes.

That fixed alignment is the real problem. If the capture drops or repeats even a few samples, every click after that point is offset from the reference. The per-sample comparison then fails at every click edge until the end, so one small stall reads as a failure across the whole remaining run. The stretch grouping cannot help, because it only knows that samples differ, not that they would agree under a slightly different offset. The ragged end of the recording is a separate cause, and I deal with it by ending `to` one second earlier than the capture allows.

So the comparison has to re-find the playback after a mismatch. I want to work in blocks of 1024 samples. A block that matches at the current `start` counts toward `checked`. When a block fails, I count one event. Starting at that block and stepping a block at a time, I search shifts 0, +1, −1, +2, −2 and so on, out to half a second (`kRate / 2`) either way. For each candidate I first test a short probe of 1024 samples, which is cheap and throws out most shifts. I accept a shift only if the following two seconds also match, or fewer when the end is closer. The two-second check is needed because the clicks repeat: a probe of a few milliseconds would happily match one beat or one bar off, and two bars rule that out. Trying the small shifts first means a zero shift wins when the clicks simply resumed in place.

Once a shift is found, I report it in one of two ways. A zero shift becomes "N ms differ, then the clicks are where they were". A nonzero shift becomes "the playback moves by ±n samples (ms)". I add the shift to `start` and resume from the block where agreement returned, so later glitches are judged against the new alignment. If no shift works before the end, I print "differs to the end", add the rest to `differing`, and stop. Before searching I guard the capture index so no candidate reaches before its start or past its end. `LONG_MIN` serves as the "nothing found" marker, which means the file now needs `<climits>`.

The summary line changes to report seconds actually checked, the number of events, and milliseconds in differing blocks. The exit code now depends on `events == 0` plus the same coverage rule as before. The header comment needs rewording so it describes per-event output. Any script that parses the old "samples differ, in N stretches" line probably needs a look. Also, a final partial block shorter than 1024 samples is now skipped.

A test should pin down four cases. An identical capture must exit 0 with no events. A capture with a few hundred samples cut out mid-run must give exactly one event, with the matching negative shift, and nothing after it. A brief burst of noise with no offset must report a zero-shift event with roughly the burst's length. A capture truncated well before `seconds` must still fail the coverage rule.